A template command made of function calls nested very deeply, yet still within the allowed command length, does not translate and run reliably. Any command the length limit accepts should work, whatever its nesting depth, so hostile or generated templates still end cleanly.

The only bound on what a command may contain appears to be its length: the hostile-templates test already expects a command of more than 10000 characters to stay in the document as plain text. Nesting depth inside an accepted command seems to have no bound of its own. The translation and evaluation of call arguments probably recurse once per nesting level, so a few thousand nested calls can exhaust the native stack long before the length limit is reached. I could add a separate depth cap and reject deep nesting, but that would turn commands the length rule accepts into errors. Making the translation and evaluation of nested calls work at any depth the length allows, probably with an explicit work stack instead of native recursion, fits the existing contract better.

To pin this down, I register a UDF "g" through udfs.add, taking zero or one argument with udfrTReportVariable. It returns "1" when it has no argument, and its argument plus one otherwise. I then build a call nested 3300 levels deep, which stays short of the length limit, and expect "3300". This checks both that the zero-argument innermost call works and that each result passes up correctly through every level. The existing checks on deep braces and long commands must still pass.